The Gaussian filter's check that sigma_gauss fits the image looks at every plane of the stack. When planes are kept in a file, this probably reads each one from disk just to learn its size. The check should use the plane sizes without loading any plane.

Today, img_gaussian_filtering takes the kernel width as 2·floor(4σ+0.5)+1. It then loops over the planes by reference and stops with an error if that width is greater than the smaller side of any non-empty plane. The range loop probably goes through FrameStack's plane access. For planes held in the file, that brings each plane into the shared buffer, so a check that only needs sizes costs a full read of every filed plane before filtering starts. FrameStack already answers rows(n) without loading, by using filed_rows_ for filed planes, because every plane of the file has the size of the first. It has no matching cols(n).

I am adding cols(n) backed by a new filed_cols_. It is set next to filed_rows_ when the PlaneFile is first made in buffer_as_new_plane, and it must be carried through the move constructor and the move assignment, or a moved stack would report zero columns. The filter loop then goes by index and uses rows(n) and cols(n). It keeps skipping empty planes through rows*columns > 0, and the error message keeps printing columns then rows. A test should build a stack with filed planes, check that an oversized σ still stops with that message, and check that cols(n) survives a move.